The synchroniser only knows Internet Explorer Favorites, Netscape-style bookmarks.html files and Corvonest XML Booksets. It cannot keep a Chromium-family profile's Bookmarks file (Chromium, Chrome, Brave, Edge, Vivaldi, Opera) or a Firefox places.sqlite profile in step with the others, and today most people's bookmarks live there. A run should read and write these two stores like any other bookmark file, back them up, and name them in its log. It must also not touch a store while its browser has the profile open.

In the sync worker, IsBookmarkFileKind accepts only Netscape kinds and kBookset. The new Chromium and Places kinds therefore fall outside the set of sources that hold bookmarks as files, and they probably miss the backup and file-handling paths that depend on this check. BrowsersClosed skips every source that is not a Netscape kind with an existing program path. For the remaining sources it polls IsBrowserRunning on that path and asks the host to close the browser until the browser is gone or the user declines. A Chromium or Firefox-places source would never get this check, and rewriting a profile the browser has open means the browser later overwrites or corrupts what we wrote.

I add both kinds to IsBookmarkFileKind. In BrowsersClosed I don't rely on the program path for these two kinds. The profile itself says whether it is in use: the functions from places_database are IsChromiumProfileInUse and IsPlacesProfileLocked, each called on source.path. This works even when the user gives no program path, or a path that differs from the running binary, for example another Chromium-family browser. So the early `continue` must not apply to them, and a small lambda picks the right probe on each pass of the existing ask-to-close loop. Netscape kinds keep their old behaviour. I also add ReportProblem, a const counterpart of Log for use in const contexts, with the same quiet and host checks.

Elsewhere, TransferSourceName gains "Chromium" and "Firefox", and the command line accepts chromium/10 and places/11. Tests should pin down three things. A Chromium profile syncs with Firefox and Favorites and then settles. The backup equals the original Bookmarks file. The log shows backed up, imported and updated lines. Identities claimed as held must be only those the store gives back on reading, or the nodes it cannot hold would be deleted everywhere.